After a card is edited, the PIN for example, and then only one object device is written, reading the modem still reports that it holds that card ("same"). It does not: the modem keeps the settings of the last full modem write. Writing an object device stamps the card as programmed, so comparing dates cannot catch this. The read should say "same" only when the modem holds exactly the settings the card would be written with now. It should say "changed" when the modem holds the card's last written image but the card has changed since. Operators rely on this verdict to decide whether a modem needs reprogramming.

Today the match works in two steps. The connected devices (types and codes) pick the card, and the first card in use in slot order wins. Then ProgID1 is compared with the image's CRC. If they differ the result is Differs. If they agree, DateChanged against DateProgrammed picks Same or Changed. The header comment puts it this way: the programming ID tells whether the modem holds that card's last image. The flaw is the date half. The object-device write also sets DateProgrammed, so an edit followed by a write-uo leaves DateProgrammed at or after DateChanged, and the read claims Same while the modem still has PIN 1111.

The only honest answer comes from the settings themselves. I'll add HoldsCardSettings to the card-match header. It builds the image the card would be written with now and compares it with what was read back. The lengths must agree and the bytes must agree, except the parts every write stamps anew: the timestamp, the random pair and the CRC. If that holds, the result is Same, whatever the ID or dates say, so a card edited back to its old PIN is Same again. If it fails but ProgID1 equals the read CRC, the modem holds the card's last written image and the card changed since: Changed. If it fails and the ID differs: Differs. I considered keeping dates and merely not stamping DateProgrammed on an object-device write. But the stamp is recorded on purpose, and remark-only edits would still give false "changed" verdicts. Comparing bytes answers the real question directly.

The edge cases follow from what the image carries. The version picks the length. The short image (version 0) leaves out the balance fields, so changing balCodeSim1 or balCritical must not matter there. Switching the card to version 1 must give Changed, because the modem would now need the long image. A version with no image at all can never be Same. RemarkEdit is not in the image, so editing it keeps Same. The card number comes from NCardEdit, so the fixture needs that set. The device selection stays as it is. A moved card with another line address and another ID still ends as Differs.

The unit tests can no longer fake a read by memcpy'ing the card record and stamping a CRC. I'll add a Program helper. It calls BuildModemImage with a given time and random pair, stores the CRC as ProgID1, sets DateProgrammed, and widens the bytes through WidenReadImage, as a real read would. Then writing twice at different seconds gives images that differ only in stamp, pair and CRC, and both must read Same. For the long image, flipping bytes at offsets 3, 11, 34 and 439 must give Changed. Flipping 12–17 and 440–443, which the test treats as stamp, pair and CRC, must stay Same.

The main test should reproduce the reported sequence for versions 0 and 1. Program, check Same. Edit the PIN and bump DateChanged, expect Changed. Then set DateProgrammed past DateChanged, as the object-device write does, and still expect Changed. The older image should be Differs. Restoring the PIN should make it Same.

Other callers need updating too. The Qt text test should build a real image and edit Pin1Edit instead of moving dates. The CLI test that forges another write's ID must also change the PIN, or it would now read as the same settings. An end-to-end CLI test should do program, edit, write-uo, read, and expect Pin1Edit=1111 and CardMatch=changed. The enum comments in the header need rewording to match the new meanings.